The launcher is meant to open the session bus early on X11 and Wayland so that it does not wait on Qt's accessibility connection when the first control is made. That step is probably never compiled in. It should be active in every build that has D-Bus support.

Right now, the QDBusConnection include and the early session-bus block in main are both guarded by QZ_OPEN_SESSION_BUS_EARLY. The thread include is guarded by that macro or QZ_WARM_FONTCONFIG. The comment explains the stakes. Qt's accessibility support connects to the session bus when the first control is made, and the launcher waits for it. Where the desktop gives no bus address, that connection first starts a bus of its own, which costs several milliseconds. The guard is a dedicated opt-in macro, and it is probably not defined by the build, so the speedup silently never happens.

I would rather key the code on whether D-Bus is available, using QZ_HAVE_DBUS in all three places. That ties compilation to the one thing that actually matters, which is whether QDBusConnection can be included and linked. Keeping a separate switch would only duplicate that condition. The build configuration still needs a look: it has to define QZ_HAVE_DBUS and link Qt DBus wherever it is found. Builds without D-Bus must still compile, and the thread include has to stay for QZ_WARM_FONTCONFIG. A test should build both with and without D-Bus, and check that the early bus open actually runs when D-Bus is present.